On the shop's totem cards, the 3:4 portrait artwork touches the item name beneath it. The figure's base sits on the picture's bottom edge, so it runs into the name label. The portrait should end a little higher, leaving a visible gap between its base and the name. Non-portrait pictures should stay as they are.

Right now ShopCardOf gives portrait items (item below 6, or item 9) a picture rect of height h, where h is card.h minus 104, starting at card.y plus 8, with width h*3/4, centred on cx. The name rect sits at bottom minus 94. The figures are drawn standing on the picture's bottom edge, so that edge decides where the base lands. At full height the base ends up against the name. I'll shrink the portrait height by a small clearance before working out width and centring. The 3:4 ratio and horizontal centring stay, and the top stays at card.y plus 8, so only the bottom edge moves up. Moving the name down instead would disturb the buttons and the card's bottom layout. Shrinking only the portrait branch keeps the full-width pictures untouched.

I'll name the gap kPortraitClearance and set it to 8 texels, next to the other layout constants. The width now comes from the reduced height, so portraits get slightly narrower; integer division still rounds as before. A test should check that for items 0–5 and 9 the picture's bottom is at least 8 texels above name.y. It should also check the 3:4 ratio and that item 6's picture rect is unchanged.